The waveform strip test for per-part thumbnails is unreliable. It treats the run as done once each clip shows its own colour, then insists the provider has no pending requests. Tiles elsewhere on the track can still be loading or show the placeholder. The test should wait until the whole track is drawn.

Right now the test repaints the timeline inside QTRY_VERIFY until each clip's sampled pixel at top + 8 is near its expected colour (red, blue, yellow). Afterwards it compares provider.pendingCount() to 0. That last check races the painting. Each paint asks for whatever is still missing, so once the three clip pixels are correct, other tiles along the track can still be queued or freshly requested. The pending count then depends on timing, not on what ends up on screen.

I'd rather assert on what the user actually sees. Inside the same retry loop I'll scan every x across the grabbed image at the same row. If any pixel still equals the placeholder colour (40, 70, 100), I'll return false. Exact equality works because the placeholder is a solid fill, though that value should be checked against the widget's real placeholder colour. With that in place the pending-count comparison adds nothing and is what makes the test flaky, so I'll drop it. The test then pins down that every part shows its own span and that no placeholder remains anywhere on the track.